A replay's audio drifts from what the game actually plays. The sound track advances by the game time computed from each tick's dt, but the game now moves in whole steps, carrying leftovers and cutting late ticks. The written audio should follow the game time each tick really played, so sound stays in sync at every frame rate.

Today ReplayAudio::AfterTick takes the tick's raw dt and adds Game::PlayedDt(dt) to its running total. It then mixes and writes frames up to the rounded 441 × played. Game::Update is about to play only whole StepDt steps, driven by a clock that carries the remainder of a unit and caps the steps per tick. A tick shorter than a step may play nothing, and a later tick may play two. Recomputing the time from dt would no longer match the game, so sound and picture would drift apart. A fresh copy of the step clock inside the audio writer would duplicate state that could fall out of step. The cleaner choice is for the caller to pass in what Update returned, which is the tickPlayed value. The player's Drawn struct will carry it as played.

A tickPlayed of 0 must leave `due <= written`, so the early return does nothing, and that is fine. The header comment should say this. A test should check that a replay whose ticks alternate between zero and two steps writes exactly 441 frames per unit played, and no more.